The test helper header for environment variables also carries a temporary-directory helper, and with it the filesystem and stdexcept includes. Keep this header to scoped environment-variable changes only, with its top comment saying so, so every test that includes it stops pulling in those extras.

Today the header holds two unrelated helpers: ScopedEnv, which saves and restores one environment variable for a test, and ScratchDir. ScratchDir builds a kw-scratch-XXXXXX pattern under std::filesystem::temp_directory_path(), calls mkdtemp, throws std::runtime_error if that fails, and on destruction runs remove_all with the error ignored. Only ScratchDir needs <filesystem> and <stdexcept>, so every includer pays for them. I am taking ScratchDir out entirely and narrowing the header comment to environment variables. I am not trimming it in place, because a header this small should do one job. ScopedEnv stays as it is, still using <cstdlib>, <stdlib.h>, <optional> and <string>.

Any test that uses ScratchDir now breaks unless it gets the class from somewhere else. It probably needs its own header, or the project may already have a temp-dir helper, and I still need to check. Every caller's includes must then be fixed. The class must stay non-copyable, keep throwing when mkdtemp fails, and keep cleaning up quietly. A test should check that the directory exists while the object lives and is gone, contents included, once it is destroyed.